The code is organised by namespaces that do not match what it does. The application context lives under an "app" namespace, plain data records such as SettingsRecord sit in "settings" next to the code that reads and writes them, and shared helpers like log folder names and number parsing sit in "app" as well. We want mutable program state, data records, and basic helpers each in their own namespace. That keeps dependencies readable and lets headers declare only what they use. Behaviour must not change.

This header, the data-folder helpers, declares strDataFolder, rawDataFolder, dataFilePath, programFilePath and blnSafeFilePath. Today it forward-declares kl::app::AppContext and declares SettingsRecord inside kl::settings. Once AppContext moves to kl::state and SettingsRecord to kl::model, those forward declarations would name types that no longer exist, and every signature would stop matching its definition. So I change the forward declarations to kl::state::AppContext and kl::model::SettingsRecord, and I qualify the parameters as state::AppContext and model::SettingsRecord. I close the model block before opening kl::settings, so the settings namespace holds only its own declarations.

I considered putting using-declarations inside kl::settings to keep the short names. I prefer explicit qualification, because it shows at each signature which layer a type belongs to. Everything else has to move in step. That means the matching definitions, the BioImages header and source, the cloud exchange code (model::EmployeeRecord, model::JobRecord, base::wholeNumber16, platform::json::JsonWriter) and the settings window (model::ExtDbSettingsRecord). The log constants GeneralLogsFolder and AuditPrefix are referenced as base:: in the source. Other callers probably need the same treatment. No behaviour changes, so a clean build with the existing tests passing is the check. The refusal audit text and the fallback to the program folder stay as they are.